The ascending-values detector only recognises tables where each growing value is itself a whole record. Index files whose entries carry a growing offset beside other fields, such as packed and unpacked sizes, go unrecognised and get no fixed-length layout. The layout should also cover records of that kind, which are common in real formats.

Today weigh_ascending_values takes the run from find_ascending_values and treats each value as a record of run.width bytes. The bytes before run.first become the header, and whatever lies after the values becomes the trailer. The search is being taught to fall back to the shortest record whose field of such values grows over nearly all of the file. It reports that record length as a new stride field, with the records running to the file's end. So the weighing has to use the stride rather than the width for the record length and for the explained fraction. The header also needs rethinking. When stride equals width, the values are the records and run.first still marks where they begin. Otherwise run.first points at the growing field inside a record, not at the record's start. Because those records end at the file's end, the header is better taken as size minus values times stride, and the trailer then comes out as zero.

I use this comparison of stride and width rather than a separate mode flag, because the struct's comment defines stride that way. A test should check that a headerless run of 12-byte index entries is found with a stride of 12 and the right record count. It should also check that a smaller set of entries is not reported. Plain value tables should keep stride equal to width.